When a string parameter carries a declared size larger than its value, the ODBC binding can classify it as a long text type. The server then refuses to compare it, so queries with a short string in a WHERE clause fail. The bound column size should follow the actual value.

For string parameters the binding code takes the column size as the largest of 1, the value's length and the declared p.Size. For SQL Server the length is s.size(); for other dialects it is b.bytes.size(). That size then picks the SQL type. On SQL Server anything over 4000 becomes SQL_WLONGVARCHAR, otherwise SQL_WVARCHAR. On the other dialects anything over 8000 becomes SQL_LONGVARCHAR, otherwise SQL_VARCHAR. So a short value with a large declared size is sent as a long type. The server will not compare long types, which breaks equality filters that would work fine with the same text bound as VARCHAR.

I drop p.Size from the calculation so the size comes only from the value. I keep the floor of 1 so empty strings still bind as '' with size 1, because some drivers reject size 0. Values longer than the thresholds still become long types, which is correct. I need to check whether p.Size is still used for anything here or elsewhere. A test should bind a short string with a large declared size into a comparison and confirm it succeeds on both dialect paths. It should also check that an empty string still binds.